Admitting a search hit file is slow for large files. Each file is decoded one line at a time, and then every line is copied again on the main thread into its "KEY:@:000012.000:@:text" entry for the all-lines store. That work can run to tens of thousands of lines per search and stalls the UI. I want each file decoded once, straight into its final entries, so the scan helpers can do it ahead of time and admitting becomes a plain hand-over. Hit detection, line numbering, the handling of line breaks, and the rule that an empty file counts as one empty line must all stay as they are.

Today `FileScan::collect` asks `TextFile::splitLines` for byte views, then calls `Cp932::decode` once per line. It checks a line with `matcher.confirm` only when the byte cursor has a candidate inside it, and stores the decoded line in `out.lines`. Later, `ResultSink::Admit` walks every line again. For each one it builds a `QString` entry from the upper-case key, the separator, a 13-character "000012.000:@:" block and the text. So every line costs two allocations plus a per-line decode call, and the second pass always runs on the main thread.

My plan is to have `collect` produce the entries itself, given the file's key. `ScannedFile` will carry `entries` and a `textOffset`, which is head size plus 13. `Admit` can then read hit text through a view and pass `entries` to `addRun` without touching each line. I'm not keeping `lines` and building entries later, because then the helper threads could never produce the final form. I'm also not decoding per line into entries, because it keeps the per-call overhead. Instead I decode the whole buffer once and split the decoded text. CR and LF always decode to themselves, so the text breaks into the same lines as the bytes. I walk the byte lines and the char lines side by side: the byte positions drive `WordMatcher::Cursor`, and the char ranges fill the entries. `confirm` then runs on a `QStringView` of the entry from `textOffset`. The line number block is filled digit by digit, six digits, because line numbers stay below 32,768.

The break rules need care. The byte side uses `isBreak`, which probably matches CR and LF, and the char side tests for u'\n' and u'\r'. CR LF counts as one break on both sides, and a lone CR or LF is one break. An empty file gives one empty entry, because the loop body runs once before the size check. A file ending in a break gets no extra empty line, because I stop when the next start reaches the end. The char scan is bounded by `charCount`, so it cannot run past the text if the two sides ever disagree. Hit indexes stay 0-based as `n - 1`, and the pump still yields every `kLinesPerYield` lines.

Other places must follow. The `ScannedFile` header needs `entries`, `textOffset`, `lineCount()` and `lineText()`. `ResultSink` needs a shared key function so the caller and `Admit` agree on the key. `admitOrRefuse` must pass that key in and take a file that was decoded ahead without decoding it again. `ScanPool` needs the keys and a room figure so its helpers only decode files that fit. The `TextFile` include is no longer needed here, but the line-format include is.

Tests should pin down the exact entry text and `textOffset` for a small key. They should cover LF, CRLF, lone CR and mixed breaks, with and without a final break, and an empty file as one empty entry. A double-byte character next to a break must stay correct. Hit indexes must match the old output, the line numbers must be zero-padded, and `lineText` must return the text without its break.